The puzzle cut is being sped up: its emboss and feathering passes on each piece texture should skip the empty margin and run alongside the flood fills instead of as separate whole-texture scans. Nothing in the tests shows that this leaves the pieces unchanged. Existing checks cover opaque cells, transparent corners and repeatable cuts, but a small slip in bevel shading or edge softening would go unnoticed. I want a test proving that every piece comes out pixel-for-pixel the same as fill, then emboss, then feather done one after the other, across the full range of emboss depths.

The guarantee I need is simple: each piece's sprite texture must be exactly what the simple pipeline gives. That pipeline copies the piece out of the picture with GAMETOOLS::CopyPiece, seeded at c.Seed and bounded by the drawn grid. It then embosses the whole texture and then feathers the whole texture. The faster passes in the cut should not be the reference. So the test carries its own plain versions of emboss and feathering, written as straightforward full scans, and compares against them.

For the plain emboss I take depth n as int(w * 0.02) and clamp it to 2 (strength 20) and 5 (strength 30). Otherwise strength is 6 * n. A column pass walks x up to w-2 and y up to h-2. Each pixel that counts as part of a piece has its alpha raised to 0xFF. At a piece's top edge the next n pixels are brightened by |s - i*n|. At its bottom edge the previous n pixels are darkened by |s - (n-1)*i|. A row pass then does the same horizontally, with y up to h-1 and x up to w-2. That pass marks still-transparent piece pixels with 0xFE alpha, after the lightening step. The add helper clamps each channel to 0..255 and ignores pixels that are fully transparent or outside the texture. These odd bounds, the two alpha markers and the order of steps are exactly where a merged pass could drift, so I copy them as they are and don't tidy them up. Comparing the outcome against a tidied version would prove nothing.

For the plain feather I look only at fully transparent pixels and count their opaque four-neighbours. With two, the pixel takes a neighbour's colour at alpha 0xE6. With three or more, it becomes opaque. With exactly one, it goes on a list. Listed pixels are filled in rounds from level 210 down to 30 in steps of 20. In each round a pixel is filled only if it is still empty and touches a pixel at level + 20. The colour comes from the last opaque neighbour in left, right, up, down order. That tie-break matters for exact equality, so I keep it.

The test cuts a generated picture on the fake engine three times: 160×120 with Min 3, 300×400 with Min 4, and 640×480 with Min 3. The intent is that piece widths give emboss depths at the minimum, in between, and at the maximum, since clamping is an easy edge to get wrong. I set sideRatio from the picture's short side over its long side, set distort to 1, and run Narezator. Afterwards I copy the picture pixels. I build the line buffer by filling it white and drawing the grid in 0x00FFFFFF. The piece texture size is texSize plus one on each axis, and each reference texture starts as all zeros.

Every piece's sprite texture must then equal the reference exactly. I use ASSERT_EQ with the column and row in the message, so the first mismatch stops the run and names the piece, rather than flooding the output with pixel dumps. I also assert that there are cols × rows pieces before the loop and free the cut after each case.

The only other edit in this file is including <cstdlib> for std::abs. The cut's own passes change elsewhere and still need a look, to be sure the seeds, cell centres and grid drawing the test relies on match what the cut uses inside.